File names and server text that contain Unicode bidirectional controls (for example U+202E) pass through untouched today. A terminal obeys those controls, so "invoice\u202Egpj.exe" shows up looking like "invoiceexe.jpg". Such names should be refused, and such text should be shown with a placeholder, just as C0 and C1 control characters already are.

ControlLength currently returns 1 for a single-byte control and 2 for a C2 lead byte followed by a byte below 0xA0, which covers the C1 range in UTF-8. Everything else counts as an ordinary character. The bidi marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all encode as three bytes starting with E2. The second byte is 0x80 for the first two groups and 0x81 for the isolates. So I am adding one branch that returns 3 when an E2 lead has two following bytes that match those exact third-byte ranges. Putting this check in ControlLength probably lets the callers that already build on it pick it up without further edits; PrintableText, HasControlCharacter and the name checks still need a look to confirm.

The ranges have to stay tight. U+200D is a joiner that emoji depend on, and U+2014, U+2026, U+2065 and U+206A are ordinary characters, so all of them must survive. The bounds check `aAt + 2 < aText.size()` keeps a truncated "E2 80" at the end from reading past the string, and that text then falls through to be treated as non-UTF-8. Tests should check that every bidi control becomes one "?", that the neighbours are left alone, that a truncated tail is handled, and that JoinInside and IsPlainFileName refuse names containing these controls.